In the file's header comment, the paragraph on the queue pane has one line that runs much longer than the lines around it. It should be rewrapped to match the surrounding width so the comment reads cleanly, with the wording left as it is.

The header comment describes the queue pane. It is hidden while the queue is empty and shown when a job of the queue adds items, and Okno's OknoSkrijVrsto hides and shows it. One comment line carries both that note and the sentence about the totals standing in the status line while a job of the queue runs. That line is clearly wider than the other comment lines in the block. The sentence after it, about a saved queue being offered at the first activation after the site list, sits on a separate short line. The result is a ragged paragraph.

I will refill the three sentences across three lines that match the width of their neighbours. Each line keeps the "//   " continuation indent. The text stays word for word, and only the line breaks move. No code depends on this comment, so nothing else needs to change and there is nothing for a test to check. I only need to make sure the build still works, since comments do not affect it.